The regex matcher's public header still declares element-level helpers, MatchElement and MatchSet, and the matcher keeps per-element group and set code that its compiled program no longer needs. That code duplicates the reference matcher's element logic and can drift from it. The matcher's public surface should be only MatchRegExp, with element behaviour still checkable by tests.

Today every position the candidate finder hands out has already passed m_program.HitAt, and it records that position through Verified. Its own HitAt then returns true for the recorded position and falls back to the program for any other. The group matcher in the anonymous namespace, with LowerAscii, MatchSet and MatchElement, is a second element-by-element matcher sitting beside the program. Its main remaining use is probably the element test. I will delete MatchGroup, LowerAscii, m_pVerified and Verified, and drop the declarations from the header. The definitions of MatchElement and MatchSet in the source also need to go. HitAt can then simply return true. I still need to check that the scan only ever asks HitAt about positions it received from the candidates.

For the tests I will expose the reference matcher's element check as ReferenceMatchElement instead of keeping a second copy. I will move CReferenceItems::MatchElement to public and switch it from its private IsCode (c >= 256) to the shared IsElementCode, so both matchers classify codes the same way. The element test keeps its cases under the new name, passing bMatchCase explicitly. It should still pin down the nConsumed values of 0, a positive count and -1, and it should confirm that both a code with no element and the byte value 0xC8 match nothing.